A press on a bank card's default mark can land on the wrong card, or on none. The mark's cell can be given a different card between the moment the member aims at it and the click. Today only a screen reader's delayed press is guarded. A mark that holds keyboard focus while a reload changes its card is not. When the card does change, the member gets no word of it. A press should act on the card the mark showed when the member aimed at it, whether by starting a press or by giving it focus. If the card changed, nothing should be sent and the member should be told, and the next press should go to the card now shown. The same card returned by a reload as a fresh record must still count as the same card.

The current test presses the second card's mark through KitGestures, which acts like a screen reader's press. While the mark is down, the test calls setItem on that cell with the third card's model. It then waits for the press to finish and expects no default to be sent. After that it presses the third card's own mark and expects bankDetailsId "503". So it covers one way of aiming and one kind of change: a different card object in a reused cell. The comment above it explains that a list reloaded in between gives the cell another card.

Reloads are moving towards keeping each visible row's widget, so that keyboard focus and a screen reader's focus stay on their rows. Once that is true, the risk is not only a recycled cell. A widget that keeps focus can be handed a different card while the member still thinks it is the one they aimed at. Focus therefore has to count as aiming, just as the start of a press does. There is also a trap in the other direction. A reload builds new model objects, so the same card comes back as a different shared_ptr. If the mark compares pointers, it would refuse a press on the very card the member aimed at. The check has to rest on the card's identity, probably its playerBankDetailsId, and not on the object.

I want one data-driven test, not several copies, so the same steps run across the four cases. One column chooses the way of aiming: the screen reader's press, or focus followed by Space. The other chooses the change: another card, or a copy of the cell's own item. For the keyboard case I activate the window, wait for it to be active, give the mark focus with a tab reason, and change the item before sending Space. For the screen reader case the item changes while the mark is down.

When the card really changed, the test should pin down that nothing was sent, that the default count is still zero, and that the marks are as before, with the default still on the first card. It should also check that the overlay shows "默认卡已刷新，请先核对" and that the mark's accessible description now names the shown card's number, so both sight and hearing learn what happened. A second press, with no change in between, must then set the shown card as default. When the card is the same, the first press alone must go through. In both cases the request's bankDetailsId should equal the shown card's playerBankDetailsId, not a fixed string.

Another test needs a matching adjustment. The list now puts something above its header, probably the refresh hint that other screens already show. The screen's header view then sits inside the table's header view rather than being it. The header check becomes an ancestor check, and it still requires the header to be visible.

The slot declarations change to the new name plus its data function. Setting focus depends on the window being active, so I have to wait for activation first, or the keyboard rows would be flaky.